The setuptool command-line tool can only dump a package or extract a single file from it. There is no way to run a whole installation from a package. We want an install subcommand that takes a package path, so packages can be installed and tested end to end on Linux.

Today main accepts "dump PACKAGE" and "extract PACKAGE FILE-INDEX TARGET". Anything else falls through to the usage message, which returns 2. I want "setuptool install PACKAGE" as a third form. It is a larger job than dumping, so I am putting it in its own source file, installcmd.cpp. This file only declares InstallCommand(const std::string&) and dispatches to it when there are exactly two arguments and the first is "install". The usage text and the header comment both list the new form. Any other argument count still reaches the usage message and returns 2.

Installing depends on folder variables resolving correctly. %SETUPDRIVE% is hard-coded to "/", but on Linux it should be the mount point of the file system that holds the package. So TFolderVariables::SetSetupPath now asks platform::DriveOfPath for the package's directory and falls back to "/" when that returns nothing. A test should check that the usage text mentions install, that wrong argument counts still return 2, and that %SETUPDRIVE% resolves to the mount point for a package on a mounted file system.